A few spots in the playlist source code do not match the project's usual formatting: the file_stamp equality check, the change test in list_watch, and the stderr message printed when a playlist is given entry-level options. Running the formatter over the file rewraps these lines, so every later edit picks up unrelated whitespace noise. Bring these spots into the formatter's layout so the file is clean under it, with no change in behaviour or in message text.

The file_stamp operator== compares dev, ino, size and the seconds and nanoseconds of mtime and ctime, split across lines in a hand-chosen grouping. The changed flag in list_watch is first, or a size mismatch, or std::equal over the entries with a lambda comparing item and duration_us. It starts on the same line as the `=`, with its continuation lines aligned under `first`. The fprintf in playlist_source_open keeps its format string on the first line with a continued literal. All three are correct. They simply are not where the formatter would put them, which probably means the column limit and the break-after-assignment style were not applied when this code was written.

I re-lay each one the way the formatter wants and leave the tokens alone. The equality check fills each line up to the limit. The changed expression breaks after `=` and puts the lambda body on one line. The fprintf breaks after `stderr,` so the two string pieces and spec.name line up as arguments. Hand-tuning the grouping to read better would not hold, because the next formatter run would undo it. Letting the tool decide also keeps future edits free of noise.

The risk to check is in the diagnostic. Adjacent literals must still join into the same text, including the space before "go on its line" and the trailing newline. The boolean operators and their order must stay exactly as they are. Nothing else should need to change. The existing tests should pass untouched. The only useful new check is that the formatter reports no changes for this file.